Three fork tests each carry their own copy of the same wait-with-deadline-then-kill loop for a forked child. The copies should be shared so that the timeout behaviour stays the same everywhere. In this test, a hung child should also stop being counted as a failure on top of being counted as hung.

Right now this ForkGeneration test polls waitpid with WNOHANG every 1ms against a 20s deadline. When the deadline passes it sends SIGKILL, reaps the child, bumps hung and breaks out. Then it falls straight into the WIFEXITED/WEXITSTATUS check. A killed child probably reports a signal status, so the same child is usually counted as failed as well. The helper in the other test file that runs a child, and the Collector test, repeat the same loop almost word for word. I want one helper that waits for the child up to a given patience and returns the wait status. If the child had to be killed, it returns nothing. That makes "hung" a separate outcome instead of a status each caller has to read.

With that, this test counts hung and failed as separate cases. The in_forked_child helper keeps its -1/-2 codes. The Collector test turns its FAIL into an ASSERT on the returned status. The new header has to be included in all three places. A test of the helper should pin down a few things. A child that exits normally returns its status. A child that blocks past the patience is killed, reaped and reported as empty. A waitpid error probably needs a defined answer too, because the old loop silently left status at 0 in that case.